In ReopenAfterCut, when a reopened cache finds a page by its inserted or updated key but the returned Id is not the expected page, the failure message does not say which page it was. The assertions beside it already name the page. These two should too, so failures in a loop over many pages can be traced.

ReopenAfterCut loops over the pages of a run. For each page it looks the page up three ways: by number, by its inserted value through FindEqual on key 1, and by its updated value on key 2. Every lookup assertion and the Updated check already stream "page " << page.first. The two EXPECT_EQ checks comparing page.first with byInserted.Id() and byUpdated.Id() do not. When one of those fails, gtest prints only the two expressions and their values. Since it is an EXPECT, the loop goes on, and failures can pile up with nothing tying them to a page.

The fix is to give both the same streamed suffix the nearby assertions use. This keeps the output uniform and changes no test behaviour. I will not turn them into ASSERTs, because the rest of the loop should still run after a mismatch. Related test files are getting similar hardening, such as guards on the opened set. Nothing else here needs changing, and there is no new behaviour to test. The existing expectations keep checking the same things.